When the file to be unpacked is already on disk, unpacking keeps it as long as its size matches the entry, without reading it. A size match proves nothing. The file may have been replaced or changed in place, or unpacked there from something else, and the program would then run whatever it holds.

An existing file should be kept only when it really holds the entry's contents, checked against the entry's CRC-32. It must also be a regular file of this user that no one else can write. In every other case the entry should be written out again.

Today `unpack` treats a file of the right size under the target name as good and returns `UNPACK_REUSED` without reading it. The existing test states exactly that: a file of the entry's size filled with 'o' survives, and its foreign contents are what remain. A file of another size is already replaced, and that test stays as it is. The weak point is the reuse path. Size is the only evidence, so a same-size file with other bytes is kept. So is a file that others may write to, and so is a symlink to the right contents somewhere else.

Always rewriting would be the simplest answer. It would lose the point of reuse, though, which is to leave a good file alone. A process may already have that file open, so reuse should mean the very same inode. A full byte-by-byte compare is possible but unnecessary, because the entry carries a CRC-32. Reading the file once and comparing the checksum is enough for the contents. The other conditions are about the file itself. I check them on the name without following links, so a link is never taken for the file it points to. The file must be regular, owned by the current user, and without write permission for group or others. Anything that fails these checks goes down the normal write path. That path should put a new file in place rather than write through the old one. Otherwise a link would lead the write elsewhere, and a "reused" and a "written" outcome could not be told apart by inode.

The edge cases I want covered are these: other contents of the same size, a single byte changed at the start, the right contents with mode 0757, and a link to a file that has the right contents. The intact case with mode 0750 must still be reused. I'm not sure ownership by another user can be set up in an unprivileged test, so that condition probably goes untested here.

The test is one table-driven case under `SCOPED_TRACE`, and each case starts from a clean state. For every case it pins down several things. The result must be `UNPACK_REUSED` or `UNPACK_WRITTEN` as expected. `path_` must be the target name. The file must afterwards hold the entry's contents and be a regular file per `lstat`. Its inode must stay the same exactly when it was reused.